The folder picker can hang the whole application. While it lists a directory such as /proc, it reads from entries to work out their icon and type. Some entries, like /proc/kmsg, never answer, so the GUI thread blocks for good. Browsing to any folder must never freeze the program. The picker only lists folders anyway, so a plain folder look is enough.

Today CFolderPicker gives its QFileSystemModel the AllDirs, Drives and NoDotAndDotDot filter, sets it read-only and roots it at QDir::rootPath(). It keeps the model's standard icon provider. That provider asks the MIME database for each entry's icon and type text, and the lookup reads file contents. The model does this for every entry it lists, files included, before the filter drops them. On pseudo-files such as /proc/kmsg that read blocks forever, and it happens on the GUI thread. I considered filtering harder or steering away from /proc, but the read happens before filtering, and a user can still navigate there. The reliable fix is to stop content sniffing at the source.

So I'll install a small QAbstractFileIconProvider subclass. It returns the Drive icon for roots and Folder for everything else, and gives one fixed type text, "Ordner". The type text must not be empty, because the model treats an empty type as one it does not know yet. The model keeps only a pointer to the provider, and its reading threads may outlive the picker. A function-local static shared by all pickers therefore avoids lifetime trouble. A test should open the picker on /proc, or expand it, and check that the GUI stays responsive.